Opening and saving sheet files carries more work than it needs to. Reading a sheet keeps its own copy of the UTF-8 and Windows-1252 decoding, with a private code-page table, instead of sharing how other text files in the program are decoded. Saving builds the whole file as UTF-16 and converts it to UTF-8 at the end, which costs time and memory on sheets with many samples. I want one decoding path for sheet text and a cheaper writer. Saved files must stay byte-for-byte the same, and bad files must still be rejected with the right row.

Today DecodeSheetText first scans the raw bytes for control codes. Anything below 0x20 other than tab, LF and CR is a control code, and so is 0x7F. It then tries a stateless UTF-8 decode and drops a leading BOM. If that decode fails, it decodes byte by byte through kCp1252High and rejects the five bytes Windows-1252 leaves undefined. Both rejection paths report a row through RowOf, which counts line ends in the bytes. So the file carries its own copy of a decoding job that the shared decoder behind CommaText.h probably already does. I want to call DecodeFileText and keep only the checks that belong to sheets.

The check moves after decoding and runs on the characters. If the fallback maps undefined bytes to the C1 code points, as the shared decoder probably does, then widening IsControl to U+007F through U+009F covers both DEL and those bytes in a single scan over the text. I need to confirm that before relying on it. RowOf then takes the QString and a character index. The row count comes out the same because CR, LF and CRLF are single ASCII code units in either form. One consequence is intended: a C1 control written as valid UTF-8 used to get through, and now it is rejected too. A test should pin down a NUL, a DEL, an undefined Windows-1252 byte and a UTF-8-encoded U+0085, each on a known row, plus a BOM file and a plain Windows-1252 file with curly quotes.

On the write side, CsvWriter keeps out_ as a QString and utf8() converts all of it at the end. That means a full-size UTF-16 buffer and then a second full-size copy. I will make out_ a QByteArray holding UTF-8 as it is built. utf8() then returns a const reference. The constructor takes a size hint so Cells can reserve from the sample count instead of the fixed 64 KiB. Separators, quotes and CR LF become plain byte appends.

For text cells, most cells contain no quote, CR or LF, so they can go straight to toUtf8. WithCrLf and the quote replacement only run when one of those characters is present. The result has to match the old output exactly. Integers go through std::to_chars into a small stack buffer instead of QString::number. For number(), whole values with magnitude below 1e15 take the same integer path. NaN fails the trunc comparison and infinity fails the magnitude test, so both still reach NumberText. What needs checking is that NumberText prints whole values the same way the integer path does. Negative zero is the risky case, since it now prints as "0". A test should save a sheet with integers, fractions, large values, -0.0, and text containing quotes and bare LFs, then compare the bytes with a reference file.

The backup layout quotes every cell. There, Cells::integer currently builds a QString and sends it through text(). A writer method that emits a quoted whole number directly, through the same digit routine, removes that detour and gives the same bytes, because a number's digits never contain a quote or a line break.

Callers that held the result of utf8() by value keep working. Ones that bind a reference must not outlive the Cells or CsvWriter that owns the buffer, so those call sites in the sheet writer still need a look. The header gains the quoted-integer method and the private helper.